The page builder cannot yet reproduce several things a layout records, and the command log says too little about what ran. Grouping fails when the chosen items sit on different layers of the same spread, even though users group across layers all the time. Frames cannot be given fitting options, an object style, or converted to another shape. And a logged transform, graphic-attribute change or label change shows only the command kind, so a move cannot be told from a rotate, or a stroke colour from a text wrap. All of these should work and log clearly.

Today `Group` takes the parent of the first item and rejects the call outright when any item has a different parent, then creates the group in that parent just before the first item. That is right for items sharing a group or one layer, but a selection spanning two spread layers of one spread is refused. I want to keep the single-parent path as it is, with target the shared parent and anchor the first item, and only when parents differ check that every item's parent is a `kSpreadLayer` and that `SpreadOf` gives the same spread for all. Then I take the spread's stacking order from `ItemsOnSpread(db, spread, true)`, pick the item with the highest index there as the anchor (probably the topmost, if that list runs bottom to top, which I should confirm), and create the group on the anchor's layer at the anchor's index. Spread layers share their spread's coordinates, so attaching the items to a group that does not move leaves their geometry alone and needs no matrix fix-up.

For the log, `RunCommand` needs to take an optional name after the body; I should check that its signature and the log writer accept one. The transform name comes from the matrix: a nonzero B with B + C near zero reads as "Rotate", exactly one of B and C near zero as "Skew", a diagonal away from one as "Scale", and anything else as "Move", using a 1e-12 tolerance, which is why the file needs `<cmath>`. Resize is simply "Resize". A label change logs its key. The other way the code suggests, a distinct command boss per kind of transform, would ripple into everything that matches on `kTransformPageItemsCmdBoss`, so a name alongside the boss is the smaller step.

Graphic attribute changes are named from their keys through a table of the known `prop::` keys; the per-corner radius and effect keys fold into "CornerRadius" and "CornerEffect", unknown keys become "Attribute", and names join with "|". Only a name repeating the one just before it is dropped, so four corner radii in a row log once; that relies on `Entries()` keeping related keys together, which I should check.

Fitting options I store as a seven-number `RealList` under `prop::kFrameFitting` — reference point, the four crop edges, fitting and flag — rather than a new field on the object, so the attribute machinery that already handles lists like the anchor settings carries it. The reader gives defaults when the attribute is absent and treats missing trailing entries as zero. Setting it requires page item kinds and logs as "FrameFitting". `ApplyObjectStyle` refuses a UID that is not an object style and items without geometry; `ConvertShape` works only on splines and reshapes them through `SetShapeOutline`, which I should confirm does what the name says.

Edge cases: in the multi-layer group, an item missing from the stacking list ranks past the end and would become the anchor, so the layer check must run first, as it does. A group whose items share a non-layer parent still takes the old path unchanged, and mixed parents that are not all spread layers fail as before.

Tests should pin down grouping across two layers of one spread landing on the top item's layer at its index, with item bounds unchanged; refusal across spreads or with one item in a group; the four transform names for pure matrices; "TextWrap|TextWrapIgnore" for a wrap change; a round trip of fitting options including a short list; and rejection of a non-style UID and of a non-spline shape conversion.